The `--frames` tests are slower and more tangled than they need to be. The chunk-movie test renders a whole second movie and pipes both through FFmpeg checksums just to show that a chunk holds three frames. The refusal test and the `count` test cover the same option in two near-identical loops. Neither one checks that a refusal prints the usage text, or that `--frames count` leaves no output behind. The split-render test works out its expected file count by parsing the range strings. I want tighter, faster tests that state their expectations directly and cover these missing checks.

The split-render test renders a whole sequence and then the chunks into one directory. It compares every chunk file with the whole render's file of the same name. It then checks a count that it computes by running `std::stoi` over each range string, such as "9-12", and summing end minus start plus one. That arithmetic repeats the parsing the CLI itself does, and a reader has to run it in their head to see what is expected. I would rather give each `SplitCase` an explicit `files` count: 12, 4, 10 and 12 for the four cases. Then I compare it with the size of the chunk directory's listing. That also drops the separate `written` set, since the listing I iterate over already holds every name.

The refusal test and the count test both run the CLI once per table row and check status and output. They differ in which stream they look at, in how `argv` is built, and in that only the refusal loop checks that no frames directory is left. The refusal loop passes `-c public.png -o frames` and appends `counters.qtz`. The count loop puts the composition inside each row. I will fold them into one table test covering everything the option answers without rendering. Each row holds arguments, expected status, the expected start of stdout, and the exact stderr. Every row gets the same prefix and the same composition appended. A refusal must exit 255, print its message on stderr, and print text beginning "usage: " on stdout; until now the test never checked that usage is shown. A count must exit 0, print the number on stdout, and print nothing on stderr.

Because every row now passes `-o frames`, I can assert for all of them that no frames directory exists afterwards. That pins down that `count` answers without rendering anything. The note that range checks happen once every option is read moves into the test's header comment, since the "5-900" row with a later `-d 10` is what shows it. I drop the `-f 25 -d 2` count case. The 29.97 case, which also shows that a later `--frames count` overrides an earlier range, and the recording case already cover rate and duration arithmetic.

The overlong range becomes "1-9999999999". That is still far beyond a 32-bit int, so it should still hit the "Incorrectly formatted" path. I need to confirm the parser rejects it for that reason rather than because of the digit count.

The chunk-movie test is the expensive one. It renders the whole movie with `-m 2 -p flash=true` under a 120-second timeout and renders the chunk. It then shells out to `ffmpeg -f framemd5` with grep and sed for both, and compares checksum slices. Pixel equality with the whole render is already covered by the image-sequence split tests, which compare files byte for byte. What the movie test uniquely needs to show is narrower. The chunk holds exactly its three frames, its first packet's pts is 0, and it carries the `com.lumivane.chunk` tag "4-6/10". So I render only the chunk, count its decoded frames with a shared movie-probe helper, and keep the ffprobe check for pts and the tag. This lets me drop `frameChecksums` from this file.

Without `-select_streams v:0`, the first pts ffprobe reports could come from another stream, if a chunk movie has one. With the small render options used here it should only have video, but that is worth a check when I run the test. I also need to make sure the header providing the decoded-frame helper is on the test's include path.